The LinkAuditRunTest case LinksHoldAfterEveryStepOfThreeHundredFrames gives weak coverage. Its stage has no floor, so the hero does not stand through the run. Many of the 300 frames probably never reach the full step the test means to audit. The test should step every frame so the link checks mean something.

Right now the test sizes the stage to 60 by 20, sets the hit level and an enemy vanish rule, and places the hero at cell (2, 10) plus twelve enemies. It never sets any blocks. With nothing under the hero, it probably falls or leaves the stage early. Frames after that likely skip some of the per-frame step logic, so the "links hold after every step" check is looking at a thinner path than the name suggests.

The simplest fix is to lay a solid row of blocks directly under the hero. I'll fill row 11 with a cEdBlock whose m_nGraphicNo is 1, across all 60 columns with CellIndex(x, 11). A full-width floor also covers the enemies wherever they land. I'll add a short comment so the reason isn't lost. I still need to check that graphic number 1 really counts as solid at hit level 2. The audit assertions stay the same; only the stage setup changes.